Edits to the record on screen can land in the wrong file. Starting a run, discarding it, deleting a record or switching folders leaves the remembered file name out of step with what is displayed. Edits must only ever reach the file actually shown.

Today the name of the shown file lives in store_.SelectedFileName, apart from ShownRecord, and the peak set keeps its own copy of the peaks. NewRecord clears the name while the previous record is still on screen. So StartRecording has to remember shownBefore and put it back when the start fails. ShowListedFolder keeps the old name, so an edit could be written into a same-named file in the new folder. I want the name owned by ShownRecord, so it moves only when a record is loaded or explicitly forgotten.

With that, StartRecording no longer needs its save and restore: a failed start leaves the old record and its name untouched. DiscardRun, like RemoveActnExecute, tells ShownRecord to forget the file rather than clearing a store field. The header needs a SelectedFileName() accessor, and PeakSet has to be declared after ShownRecord so it can use its peaks. Tests should check that a failed start keeps the shown name, and that discarding a run or changing folder writes nothing into the wrong file.